When a right-to-left paragraph has a line made up only of Latin words, the printed PDF runs that line left to right. The on-screen box runs it right to left, with the paragraph's final full stop at the line's left end. The printout should match the box.

Today `encode` goes straight to `encodeInOwnFace` whenever the piece is `plain` and the font is not `mixed`. It sends a piece to `encodeShaped` only when the piece is not plain and `NeedsShaping` says so. A Latin-only line of a right-to-left paragraph is plain, so the `rightToLeft` flag is never used for it. The characters go out in typed order. Qt, though, lays out the whole line right to left, so a full stop or blank at either end of a Latin word lands on the other side from where it would in a left-to-right line. The printed order therefore differs from the box.

My fix is to send every right-to-left piece through `encodeShaped` first, before the plain shortcut, so the order follows Qt's layout. I limit this to `font.face->embedded`. The shaped path probably relies on the embedded face's glyphs, and a non-embedded face probably cannot be shaped the same way, though that still needs a check. I update the comment on `rightToLeft` to explain why the flag matters even with no right-to-left letter in the piece. The test needs a Hebrew-led paragraph followed by enough Latin words to fill a whole line, ending in "the end.". It should check that on the last printed line the full stop sits at the left end and the words after it read left to right. It should also check that every letter still appears exactly once.